A gallery generation run takes its language as a free-form code string, while some of its texts, probably the progress label, come from whatever language the program itself is set to. A run started in French while the program is set to German could then mix languages between the pages and the progress. Misspelled or unknown codes are also accepted quietly and change the output, for example by dropping the footer. Each run should use exactly one of the five supported languages for everything it writes and reports, whatever the program setting is. An invalid language should not be able to reach a run at all.

Today the run request carries a `languageCode` string such as "ENGLISH". Page writing and `SlideshowNotice` switch on that string, and `FooterLine` returns an optional that is empty for codes outside the five, such as "DUTCH", "KLINGON" or an empty string. The program texts sit behind a global table: `OpenLanguageTable`, then `ActiveLanguageCode` and `LangText(n)`. Those lookups follow the language stored in Generator.ini, not the request, so the progress text in a run probably follows the program setting while the pages follow the request. That global state is the root of the mismatch.

I want an enumerated language and a texts object that knows its own language and reads Language.ini on each lookup. It should also give a copy in another language, so a caller can build the request's texts from the program folder in the wanted language. The run request then carries texts instead of a code. Page code, `FooterLine` and `SlideshowNotice` take the enum, and the footer no longer needs to be optional. Conversion between stored codes and the enum should round-trip exactly. Unknown or lowercase codes should be rejected, and an unknown stored code should still fall back to English. Keeping the string and validating it at each use would leave the same gap open, and the global would still decide the progress label. The page tests, footer tests and language table tests all need porting. The instantiation with no instruction line and no footer disappears, because no such language can exist any more.

In this file, the fixture builds English texts from the program folder. `SlideshowNotice` is checked with German, which keeps its German notice, and with Spanish, which gets the English one. A new test writes GERMAN into Generator.ini, then asks for French texts. It expects three progress labels, the first being "Conversion des photos pour le Web : 1/3", and expects gallery.html to contain "Cliquez pour agrandir". Together these confirm that the first progress label and the overview page do not follow the program's own language.